Every module carries its own hand-written "value or error" class, such as the fetch outcome here and the edit, geocoding and store outcomes elsewhere. Each copy is the same variant wrapper with slightly different accessors. The cancellation token also sits under the OSM code although unrelated modules include it. The project needs one shared way to express a result or its error, and shared utilities should live in the platform layer.

Today FetchOutcome is a small class over std::variant<FetchResult, FetchError>. It has ok(), an explicit bool conversion, const and non-const value(), and error(). A default-constructed FetchOutcome holds an empty FetchResult. The class is nearly identical to EditOutcome, geocoding's Outcome and the store's Expected, so I am putting one Expected<T, E> template in platform and turning each of these into an alias. I prefer that to a shared base class or keeping the copies, because an alias keeps every existing name and call site valid. The header now includes the platform Expected and the CancellationToken from its platform location.

The alias only works if the shared template keeps what callers use here. It must default-construct to a value-initialised T, so an empty result stays ok, and it must offer mutable value() and the same ok(), bool and error() names. I still need to check those against the template. A test should pin down three things: a default FetchOutcome is ok with no ways, a FetchError converts implicitly and reports !ok(), and value() can be modified in place.